The test fixture's static helper for stripping markup and HTML entities from error messages lives inside the run fixture. Other test suites need the same plain-text view of messages, details and hints. Make that conversion a shared test-support utility so every test uses one definition.

At present `RunFixture` defines a static `PlainText` that walks the HTML `Text`. It drops everything between `<` and `>`, then replaces `&quot;`, `&lt;`, `&gt;` and `&amp;` with their characters and returns the result through `U`. `message()` uses it, and the example-program and reading tests call `PlainText` on `s.error.message`, `s.error.detail` and `s.error.hint`. Keeping it as a fixture member ties a general string utility to this one fixture. Any test not derived from it would have to copy it.

I'll move the logic into a support header included as "support/plain_text.h", next to the existing support helpers, and expose it as `Plain`. I'll keep the body unchanged, including the fixed entity order where `&amp;` comes last, so output does not change. `message()` then becomes a thin call to `Plain`. Every `PlainText` call site needs renaming, including the two test files I know about and possibly others I still need to find. The existing expectations on message, detail and hint text already pin the behaviour down.